The state-file tests carry more hand-written machinery than they need. Listing a folder goes through raw directory handles with manual skipping of "." and "..". Waiting on the child process is a bespoke loop of deadline arithmetic, sleeps and a kill flag. Two tests cover one round trip, and the anonymous namespace is closed and reopened for no reason. Other test files repeat the same waiting and listing patterns, each slightly differently. I want these tests shorter and consistent with the rest of the suite, with unchanged behaviour: the same time and memory limits, the same "killed" report, and the same folder listings.

Today `Entries` opens the folder with `opendir`, reads it with `readdir`, drops "." and "..", and returns an empty set when the folder cannot be opened. `InChild` forks a body, optionally as another user. The parent then loops on `waitpid(pid, &status, WNOHANG)` until a ten-second `steady_clock` deadline passes or `ResidentKilobytes(pid)` exceeds 256 * 1024. In either case it sends SIGKILL, reaps the child and marks it killed, and otherwise it sleeps 10 ms between checks. It never reads `status`, so the variable and the `<chrono>`/`<thread>` includes exist only to support the loop.

The suite has a polling helper, `PollUntil(predicate, seconds, interval)`, which the install test is also switching to. I'll use it here with 10 seconds and 0.01, which match the old deadline and the old 10 ms sleep. The predicate records whether `waitpid` returned non-zero in an `ended` flag and stops when the child has ended or has grown past the memory limit. If `ended` is still false afterwards, the child hit either the timeout or the memory limit, so it gets SIGKILL and a blocking `waitpid`, and the result is "killed". I considered using `PollUntil`'s return value directly, but it cannot tell "ended" from "too big", so the captured flag is needed. A `waitpid` error returns -1, which counts as ended, just as the old loop treated it. The status pointer can become `nullptr`.

For `Entries`, `std::filesystem::directory_iterator` with an `error_code` already omits "." and "..". On a missing or unreadable folder it yields an empty range, so the behaviour stays the same, and the other test file that shelled out to `ls -A` can share the identical body. That lets me drop `<dirent.h>` and add `<filesystem>`.

Two more pieces of tidying go with this. The surrogate-pair check only continues the UTF-8 round-trip story, so it becomes a commented tail of `CharactersAreStoredAsUtf8AndLoadBackUnchanged`. That way one test covers how characters are written, and it reuses the fixture's `host` and `dir` instead of setting them up again. The stray `} // namespace` / `namespace {` pair in the middle of the file is removed; the helpers below, such as `LoadAndSave`, already sit in the same anonymous namespace without it.

No new assertions are needed; the existing tests are what has to pass. Still, I want to confirm a few things through them. The interrupted-save test's `Entries` comparison must still see exactly `.pellixstate`. A child that hangs or balloons must still come back as "killed" within about ten seconds. A normal child's pipe report must still be read in full after it exits. I should also check that the merged UTF-8 test still starts its second save from a clean state file, since it now runs after the first round trip in the same directory.